Recipient fields break apart at every comma or semicolon, even when those characters sit inside a display name. A reply to "Rivera, Alex" <alex@example.org> therefore turns into two bogus recipients. The reverse problem also exists: when we write a mailbox back into a field, names that contain commas, semicolons, quotes, backslashes or parentheses go out unquoted, so the text no longer reads back as the same address. Parsing and writing of recipient fields should follow the standard address-list rules, and every prefilled list should read back as exactly the addresses it was built from, whatever the names contain.

Today parse_recipients scans the field for ',' or ';', trims each piece, and treats anything between the first '<' and the following '>' as the address. Whatever comes before that is the name, with leading and trailing '"' characters stripped. Quoting is never understood, so a quoted name with a comma in it splits in two. Escapes like \" survive as literal backslashes, and comments and groups get mangled. mailbox_text has the matching flaw: it always emits name + " <" + address + ">", so a name such as "Lee; Ann (HR)" or one holding a quote or backslash cannot survive the round trip. The reply prefill builds fields with this writer, and the message builder and SMTP envelope read them back, so both halves have to agree.

I'll hand parsing to the shared reader in lib/mime/address_list. It understands quoted strings, escapes, comments and groups. I keep the mailboxes it yields, flattening groups through mailboxes_of. Entries it cannot read come back as bare addresses with an empty name, so the compose UI keeps showing what the user typed instead of dropping it. The sending side instead uses parse_address_list and refuses an unreadable field, which is the right place to be strict. For writing, I quote the name only when it needs quotes. That means a leading or trailing space, a control character or DEL, or any of ()<>[]:;@\,." in the name. Bytes at or above 0x80 and ordinary spaces are left alone, so a name like 山田 stays readable and is only quoted for its comma. Inside the quotes I escape '"' and '\\'. The empty-name case still returns the bare address.

The test should build a reply-all from names with commas, semicolons, parentheses, quotes and backslashes, plus a bare address and a non-ASCII name with a comma. Parsing the resulting To and Cc with parse_address_list should give back exactly the original name and address pairs. The other callers still need a look to confirm they stop depending on the old splitter.